In the function editor, the only way to reach the expression builder for a row's expression is through the editor's own programmatic call. A user needs an easy way to open the builder on a row's text from the table. Typing in any cell should still edit it in place.

Today the function editor's table uses the default edit triggers, so a double-click on any cell starts an inline edit. The builder exists as EditExpression(row), which the test calls directly. I want a double-click on the expression column (column 1) to open EditExpression for that row. A double-click on the name column should keep its inline edit, so I call editItem myself there.

For that I have to take DoubleClicked out of the triggers. Otherwise the inline editor and the builder would both start. I keep EditKeyPressed, AnyKeyPressed and SelectedClicked so that typing and F2 still edit in place. A tooltip on the column-1 header tells users about the double-click. The header comment for EditExpression should mention the gesture. The test should emit cellDoubleClicked(2, 1) and check that the builder sees the current unapplied text and that OK writes its result back into the row.